The tests for waiting and intercepts are uneven. Host notification is checked in event form and in message form. Close intercept is checked only in event form, and that check lives in the intercept tests, away from its host-notification twin. The message form of close intercept, which posts a close-attempt message to the caller's window, is never exercised at all. Each fixture also repeats the same responder setup, connect helper and session-parameter helper by hand. I want every form of both notifications covered by one uniform check, and the shared test plumbing written once.

Today WaitFunctionsTest, InterceptFunctionsTest and CallerBufferTest each start their own static Responder("AB") in SetUpTestSuite. Each asserts that it is ready in SetUp and calls ForgetCallerBlocks in TearDown. WaitFunctionsTest also defines its own ConnectA and SetParameters. WaitEndedBySessionEndTest keeps yet another setParameters lambda with a 16-byte buffer. The fixture header now offers a common ResponderTest base, plus Connect(letter) and SetParameters(text). So these fixtures should derive from ResponderTest, chain to its SetUp and TearDown, and drop the local copies. The lambda goes too, replaced by the shared SetParameters. WaitFunctionsTest still clears stale update events in its own SetUp after delegating, and resets inhibition and the system in its own TearDown before delegating.

Host notification is covered by two hand-written tests, EventFormHandsOutTheHandleToWaitOn and MessageFormPostsToTheCallersWindow. Close intercept in event form is covered in InterceptFunctionsTest by a third, near-identical sequence. These three, plus the missing close-intercept message form, share one shape:
- start in a form;
- learn the handle or message id;
- query and get success;
- fire an event;
- see the event signalled or the message posted;
- query and get the occurred code, then query again and get success;
- stop, then stop again and get NOT_STARTED.

I'll fold them into a parameterised NotificationFormTest. Each FormRow holds the start, query and stop functions, the form and type letters, and an optional unregistered event that must not be reported. It also holds the event that is reported, the expected query answer, and the expected lParam. The four rows are HostEvent, HostMessage, CloseEvent and CloseMessage. The close rows use HLLAPI_RC_EVENT_OCCURRED, and CloseMessage expects HLLAPI_NOTIFY_CLOSE_ATTEMPT.

One detail differs between host and close in the old tests. The host test compared Word8 to &HostNotifyHandle[0], and the close test compared it to &CloseInterceptHandle[0]. Rather than carry a field pointer in the row, I'll assert only that the address lies inside the ApplicationBlock. That keeps the row table plain and still catches a stray pointer. After start, I clear the event before querying. The close test did this, and it does no harm for host notification, so the first query must answer success. After stop, the handle word must read zero.

In message form, the refusal of a non-window (window + 0x1000) now applies to both functions, with an upper-case 'M' request. It must answer HLLAPI_RC_BAD_PARAMETER. I'll check the refused start by querying afterwards and expecting NOT_STARTED, rather than reading HostListCount, because that count is host-specific. The "unregistered" event pins that only the registered kind is posted. In HostMessage that is "oia" before "ps", and the posted lParam must equal HLLAPI_NOTIFY_PRESENTATION_SPACE. The close rows have no unregistered event. A readable test name comes from PrintTo and the name generator.

The InterceptFunctionsTest close test shrinks to the bookkeeping: the status codes, CloseInterceptMode and CloseNotifyCount. I'll rename it and leave a pointer to where the forms are now tested. Its message-queue, window and process-state includes go. Its header comment no longer mentions a notifier child, since notifications now come through the responder's Notify. This file's opening comment must say the same.

CallerBufferTest is also touched in that file's own rows, beyond the fixture switch. I'll keep my part consistent with the header's new Notify description: "wait", "ps", "oia", "close".